When several table sets parse the same log, each parser that records events hashes every game-event line again, although the line is identical for all of them. The work is repeated once per table set, and it should be done only once per line.

Today ParserSet::readLine and takeLine run every LogParser over the same usable line. When a parser records events, MatchEvents::note calls eventLineHash(line) for each game-event line, so with several table sets one line is hashed several times. I want ParserSet to own a single LineHash for the line being read and to hand its address to each parser through recordEvents. note then calls hash.of(line), which probably computes the hash once and returns the stored value to later parsers. A cache inside each parser would not help, because the saving comes from sharing across parsers. Since the parsers hold a pointer into ParserSet, I delete ParserSet's copy constructor and copy assignment.

The edge case is a stale value. The cache has to be cleared before any parser classifies a new line. That happens after the usable-line check in both readLine and the prefiltered takeLine. An empty or unusable line returns early and hashes nothing, so skipping the clear there does no harm. The LogParser call sites that do not pass a shared hash still need a look, to see how they hash. A test should show that every table set records the same hashes as before, and that two lines in a row never share one hash.